When I click a column header to sort a song list, the rows move into their new order but the selection stays on the same row positions. The highlight now marks whatever songs happen to sit there, not the ones I picked. Any later action on the selection then hits the wrong songs without warning. After a sort, the same songs I had selected should still be selected, wherever they landed. Duplicate rows should keep the right count of selected copies. Sorting with nothing selected should behave as it does now.

Right now MListColumnClick runs library::SortByColumn inside RunCommand, unless busy_ is set. If the sort happened, it calls Model(list).Refresh() and then updates the sort indicator. The view's selection model keeps its row indices across the refresh. That is why the selection points at different songs once the rows are reordered. I can't map rows from before to after through SortByColumn's interface, so I'll identify rows by their content instead. Before sorting, I record each selected row's caption, sub-columns and checked flag as one string, and count how many selected rows share that string. This handles identical rows: if two identical rows were selected, I reselect exactly two. After the refresh, I walk the model's visible rows and map each through FullRow to the underlying song row. For each content match with a count still left, I select it and decrement the count. Adjacent hits get merged into one QItemSelectionRange so a large contiguous block stays cheap. I apply everything with ClearAndSelect and Rows.

I move the busy_ check to an early return, because the snapshot shouldn't be taken while busy. That also skips UpdateSortIndicator when busy, which is probably fine since nothing was sorted then. With an empty snapshot, Reselect does nothing, so the current selection isn't cleared. When the sort doesn't happen, nothing is reselected. Filtered-out rows never appear among the shown rows, so they can't be reselected. The new helpers need declarations and an unordered_map include in the header too.

The test should select "c" in the unsorted list, then click the header to sort ascending. It should check that exactly one row is selected and that it sits at index 2, where "c" now is.